The card report prints its global average, range, standard deviation and the control limits as formatted numbers even when the card's limits could not be computed. The reader then sees figures that look valid but mean nothing. Such figures should show a dash, and the report should state why the limits are missing. The report also needs to carry full-precision values next to the formatted text so exports keep exact numbers. It should include the uncertainty page when the card has uncertainty entries, or when the user asks for it with `report --uncertainty`.

Today FillCardReportVariables sets GX, GR and GS with c.FmF(...), and fillLimitVariables sets LCL, CL, UCL, LCLP and UCLP the same way. Each variable is only a formatted string. fillCardRow does the same for the per-subgroup Value, X, R and S, and the standard values StandartX/R/S are formatted the same way. Nothing checks c.CalcMessage. When the card's limits are not computed, whatever sits in those fields still prints as a number. The CLI already echoes CalcMessage to stderr, but the document itself stays silent.

I see two separate needs. The first is honesty about card-wide figures. The global statistics and the limits come out of the same calculation that can fail, so they should read "—" whenever CalcMessage is non-empty. I'll add a helper, putCardFigure, for exactly that case, and use it only for GX/GR/GS and the limits. The per-subgroup values, the source values and the standard values are the user's data or a direct per-row computation, so they stay numeric. A single helper with a flag would hide that distinction, and I'd rather the name state the intent. I'm not blanking the whole table, because the measured data is still worth printing.

The second need is precision. I'll add putNumber, which calls v.setNumber(name, FmF(value), value) so the raw double travels next to the text. Each band then needs forms::attachNumbers(row, v) after its cells are built: the data rows, the footer, each labelValueRow in valueRow, and the subgroup table in the short forms. The single Value cell built inside the inner loop gets forms::attachNumber(value, v, "Value"). That cell's variable is refilled by FillRowVariables on every iteration, so it has to be attached right away and not later with the rest of the row. A dashed figure is set with plain v.set, so it carries no number. Whatever attachNumbers does when a variable has no number still needs a look, and it should simply leave the cell as text.

The reason should appear in the document, not only in the exit code. So after the limit rows I'll call forms::addCalcMessage(b, m_card, width), which probably adds nothing when the message is empty. At the end of both the full form and endShortForm, forms::addUncertaintyPage takes the card, the width and a ForceUncertaintyPage member. That member is false by default, and the CLI sets it from --uncertainty. The CLI also needs card.LastCardFileName set to the absolute path of the input, because the uncertainty entries name their pair card relative to the card's folder. It will return ExitAttention when the report was written but CalcMessage is set, and the usage text documents both of those. On the GUI side, the new-card dialog has to restore Uncertainty on cancel along with the passport and source data.

For edge cases, the RInPercent choice between diapason fields must carry through both the subgroup R and the global GR. The dash goes through QuoteReportText like the other text variables. The warning limits LCLP/UCLP get dashed too, even though their rows print only when standard values are given.

Tests should check the following. A card with a calc failure prints "—" for GX, GR, GS, LCL, CL, UCL and the warning limits. Its subgroup values still print as numbers, and its calc message text appears in the document. On a normal card, the cells carry the unrounded value alongside the formatted text. The uncertainty page appears with --uncertainty on a card without entries and is absent without the flag. The CLI exits with the attention code for a card whose limits fail but still writes the file.